Several top-level windows open wrong on small or crowded screens. The input monitor is centred by its inner rectangle, so its title bar or borders can land off the free area of the screen. Sheets are held to about two thirds of the screen, which squeezes their wrapped texts and fields. Un-maximising the main window can leave the whole screen as its normal size. Every window should open with its whole frame on the screen's free area, get the room its content needs, and return to its real normal size when un-maximised. Otherwise users get windows they cannot drag or read.

Today this controller holds the window-placement logic of the main window and the sheets in an anonymous namespace and a couple of exported functions. These are the free-area lookup, the unknownFrame estimate of 8, 40, 8, 8 for when no window has been framed yet, fittedOrigin, windowFrameMargins and frameOriginCentredOn. MainView's sheet already borrows the last two through this controller's header. The input monitor does its own centring on the primary screen, and the 3D and advanced output editors each do their own show, raise and activate. Each window places itself differently, and only some of them account for the frame.

I'll move the placement helpers into a shared WindowPlacement unit under foundation/widgets, next to Theme and Alerts. The main window, the sheet, the input monitor and the editor windows can then all use one routine: fit a window of a given size, centred over another window or over the primary screen, with its frame inside the free area. This is better than patching each caller's own arithmetic. The input monitor's move to area.center() minus rect().center() ignores the frame entirely. The sheet's adjustSize caps its height at two thirds of the screen. The sheet should instead ask for its sizeHint, raise the height to heightForWidth where the content wraps, and let the shared fitting shrink it only where the screen lacks room. The declarations of windowFrameMargins and frameOriginCentredOn then leave this controller's header, along with its QMargins forward declaration.

This controller also repeats the same max-per-side merge with unknownFrame twice: in fitFrameToScreen after un-maximising, and in applyLayout when restoring a maximised layout. I'll make that merge a shared helper, atLeastEstimated. In applyLayout I'll also fold the second `states & Qt::WindowMaximized` test into the first block. That only tidies the code: the frame estimate and the cleared state stay as they are.

The real bug is in fitFrameToScreen. Just after leaving the maximised state, the first move or resize can still carry the maximised geometry. The window manager only sets the normal size and place with a later event. The current code sets frameFitted_ on that first event, adds estimated frame room, sees the window overflow, and shrinks it to fit. The window then keeps nearly the whole screen as its normal geometry. So while unMaximised_ is set and the frame is within 4 pixels of the free area in both width and height, I'll return before marking frameFitted_. I'll also leave unMaximised_ untouched, so the next event runs the fitting with the enlarged frame room.

Edge cases. If the area is invalid, the new check is skipped, and frameFitted_ is set and the function returns as it does now. If the window manager really keeps an area-sized normal frame, that frame already lies in the area, so skipping the fit costs nothing. The check simply repeats on later events. The 4-pixel tolerance absorbs rounding, but it could also match a window the user deliberately sized to the screen right after un-maximising. That seems acceptable.

The windowed test that walks every window under a window manager should keep asserting that every frame lies on the screen, and should print each frame for the record. It also needs a check that no top-level window is squeezed. A window is squeezed when it is smaller than its layout's totalMinimumSize or, for wrapping content, smaller than totalMinimumHeightForWidth at its width. The sheet, input monitor, 3D editor and advanced output windows all need covering. A case that maximises and then un-maximises the main window should confirm its normal size ends up smaller than the free area.